Several clipboard operations on TClipboard open the clipboard and only close it when nothing goes wrong. Clear, GetFormat, GetBuffer and GetAsHandle do no cleanup at all on an exception, so a failure partway through leaves the clipboard open for this process and blocks other applications. SetBuffer and SetAsHandle do close it, but through hand-written try/catch blocks that repeat the Close call. Every clipboard operation should close the clipboard on every exit path, normal or exceptional, in the same way, so that this can no longer drift from method to method.

Today six TClipboard members bracket their work with Open() and Close(). In Clear, GetFormat, GetBuffer and GetAsHandle the Close is a plain statement at the end, so any exception in between skips it. ReadGlobal building a std::string, or whatever EmptyClipboard or EnumClipboardFormats lead to, would leave the clipboard open. SetBuffer and SetAsHandle cover that case with a catch-all that calls Close and rethrows, then call Close again on the normal path. The logic is the same each time but written out by hand each time, and four of the six methods left it out.

I want a small scoped guard that calls Open on construction and Close on destruction, and each method then holds one as its first local. I prefer this to adding try/catch to the four unprotected methods, because the rest of the code is moving the same way. The shared scoped-helpers header is already used for DCs, GDI objects, update brackets and temporary flag values, so I'll include it here too. I still need to decide whether the opening guard lives in that header or next to TClipboard. The const_cast in GetFormat stays, now applied to the guard's argument, since listing formats needs the clipboard open even from a const method.

Order on the exit paths needs checking. In SetBuffer, GlobalBlock is declared after the guard, so on failure the block is freed first and the clipboard closed second. That is the same order as now, where the block goes out of scope before the catch handler runs. On success block.Release() hands the memory to the system as before. GetBuffer can return ReadGlobal's result directly: the string is built before the guard closes the clipboard. GetAsHandle keeps returning the raw handle after Close, as it does now. Clear still sets FEmptied while the clipboard is open. If Open itself throws, no guard exists, so no Close runs. That matches current behaviour.

Tests should pin down that after an exception from SetClipboardData, and from a failing read, the clipboard is closed again and any nesting of Open and Close is balanced. They should also check that normal calls behave exactly as before, including the FEmptied flag and the format that GetFormat returns.